Scene device art renders faster on AVX2 processors only inside the resampler. The other per-pixel work is still done by the narrower loops: the opaque copy, sampling the mask, and scaling pixels by the mask. We want those steps to use the wider form where the processor supports it, so that frames render faster. Every frame must stay identical to the one the narrower loops make, and there must still be a single way to turn the wide path off so tests can compare the two.

At present the resampler alone chooses its AVX2 loop. It decides this with hasAvx2() together with QuibEditor::wideResampling, and the test TheResamplersWidestLoopGivesTheFramesTheOneAtATimeLoopGives flips that flag to check the wide and narrow frames against each other. The other per-pixel paths always run narrow. That includes scaleByClip, which copies the framework's rounding rules: a run of level 255 passes through whole, a run of 254 passes through whole after its first pixel, and any other level multiplies each channel by level/256 and rounds down.

I'll give scaleByClip an AVX2 helper that handles pixels from 1 onward, eight at a time, in 16-bit lanes. It computes the scale as level, plus one where the level is 255, plus two where both this level and the one before it are 254. It returns the first pixel it did not reach, so the narrow loop can finish the tail, and it is a stub returning 1 on non-x86. Now that one switch governs several loops, wideResampling stops being an accurate name, so I'll rename it to wideLoops, update its comment and the hasAvx2 comment, and change the resampler's check to use it. Keeping one flag lets a single test compare the whole wide frame against the whole narrow frame.

The test also needs a new name and comment. It should gain a case that actually drives the mask scaling mid-fade: scale 1.5, level 22, fade from 15 to 30 at 0.45, squash 2.0. In that case the lower level is scaled by the mask's complement. The test should pin the count of differing pixels at zero for every case.